Reading tags from a large music folder is slower than it needs to be. Every file is opened anew, and each of the format readers then asks the file for many small pieces near its start and its end, and each of those asks is a separate system read. Scanning should need far fewer reads per file, with exactly the same bytes returned and the same results for files that cannot be opened.

Right now every `readAt` on a `FileSource` goes straight to the descriptor through the pread loop. The readers make many tiny requests clustered at the head and tail of a file, so each small piece costs a system call. My plan is to keep two cached windows of `kWindow` bytes. A read of at most half a window is served from whichever window fully covers it. Otherwise I load a 4096-aligned window starting at or below the offset into the slot used less recently, so the head and the tail each keep their own slot. Larger reads, or a request the freshly loaded window still cannot cover (near EOF, or a short read), fall through to the old loop, which I move into `readDirect`. On a failed fill I set the window length to zero so it is never trusted.

`close()` marks both windows empty but keeps their buffers. `TTagInfo` then holds one `FileSource` for the whole scan, so the allocation is reused across files. It also has to close the file after use, including on exception, or stale windows and descriptors would leak into the next file. This is single-threaded state behind `const`, so the members are mutable and the class comment says one thread only. Tests should check that small reads straddling a window edge, reads at EOF and reads after reopening a different file return exactly the direct-read bytes.